Scrambling and unscrambling run a modulo division for every byte, and streams of many megabytes pass through them byte by byte, so the divisions cost real time. I want both to get faster while producing exactly the same bytes as today, including for edge values.

ScrambleBytes leaves zero bytes alone and maps every other byte b to (b + k) % 255 + 1, with k from walk.Next(). UnscrambleBytes undoes this with ((s - 1 - k) % 255 + 255) % 255, treating residue 0 as 255 so byte 255 under key byte 255 never becomes a zero byte. That is up to two divisions per byte. Since k is probably a key byte, 0..255, the sums stay small, so conditional subtraction can replace the modulo. In scrambling, b + k runs up to 510, and 510 itself needs two subtractions of 255 to land on 0, so one is not enough. In unscrambling, s - 1 - k lies in -255..254, and a single add of 255 when negative yields 0..254, keeping the existing 0-to-255 rule.

Both rewrites depend on k staying within that range, so I need to confirm what walk.Next() can return. A test should run every b in 1..255 against every k in 0..255, check the output equals the old formula, check unscrambling restores b, and confirm zero bytes stay zero.